The main window hands out its widget handles through a public `controls()` member, only so the tests and the scripted walker can click and inspect widgets. That test-only access should leave the window's everyday interface. Every existing caller must keep reaching the same widgets, with no change in behaviour.

This walker program gets at the window's widgets through `form.controls()`. It clicks `keyboardBox` once the view has a position. On each step it reads `passDoorsBox->isChecked()` to feed `KeyMoveScript`. The merge-walks, assistant and practice tests do the same for `mapGrid`, `sidePages`, `saveMapsButton`, `mainMenu`, `gameBrowser`, `trapsList` and `pollTimer`. Probably nothing outside these harnesses needs the accessor, so it doesn't belong on `MainWindow`'s public surface.

I'll reach the widgets through a free `controls(MainWindow&)` function in its own header. Only harness code includes that header. This keeps each call site almost unchanged: `form.controls().x` becomes `controls(form).x`, and pointer holders write `controls(*form)`. Making each test a friend of the window would be the other option, but it spreads test names into the window class. Every file that uses the accessor needs the new include and the rewritten calls, and any caller I miss will fail to compile, which is the check I want. After that, the main window's declaration still needs a look to see that the member itself can go. The existing tests should keep passing unchanged. They pin down that the same widgets come back: the keyboard box toggles walking, the grid cells grab the right pixels, and the menu actions still fire.